When several rows share the same key, a browse that counts its place among these twins from the last one can lose its place. This happens when another twin is added, or a row is modified into one. Saved positions that count from the end drift in the same way. A rollback can also remove a twin the browse stands on without the browse seeing it go. The browse and its saved positions should come back to the right twin in all of these cases.

Today, OnNotifyOperation converts only the browse's own rank when an insert or update makes a new twin of its row. If m_bDuplicateRankFromEnd is set, it counts the twins with bGetNbEnr and rewrites m_nDuplicateRank from the first twin. Saved positions whose places also count from the last twin are left alone, so a new twin shifts them by one. When _bGoToCurrentRecord finds the record again among its twins, it always stores the place counted from the first twin. A twin that a rollback gives back beyond the other end from the one the browse counted from then shifts the place. Also, if the browse's row came from an add that was later rolled back, the browse thinks it still stands on a row when it really stands in a gap.

I'll move the conversion into its own member so OnNotifyOperation stays short and the same count can serve the saved places too. The count stays lazy: it is asked at most once, and a failed count counts as zero twins. DUPLICATE_FROM_END moves into the class so the data access can build a place that keeps the from-end bit. That place is the twin count minus one minus the rank from the first twin, and the bit is kept only when the result is not negative. I'll add a member marking that a transaction ended since the read. _bGoToCurrentRecord checks it: if the row locator is no longer found, it sets m_bDuplicateLeft, and it clears the member every time. Where the member gets set on transaction end still needs a look. I'll also clear the search set aside among twins when a position is restored by search. Tests should cover a backward browse with a twin inserted, both kept and rolled back; a saved position counted from the end; and an add rolled back while the browse stands on it.